A filter or overlay template let go over a row of another kind (for example, a filter over the main video row), or below all the rows, is silently put on a new track of its own kind. Users cannot tell where it went, and a drop in empty space still changes the project. A template should be refused wherever its kind does not belong. When it is held over another row, the row of its kind should be offered so the user can drop it there. Below the rows, nothing should be taken and nothing offered.

At the moment `dropTarget` in the lane rules returns `Lane` when the placeholder's kind matches the row's code, but only when the row code is non-zero. Otherwise, if `placeholderOffersTrack(code)` holds and the placeholder has an index, it returns `OwnTrack` with the template's code. It does this for any row code, including 0, which means below the rows. `enteredAnswer` in the cell view turns `OwnTrack` into a Copy answer, so the drag cursor says "yes" over the main row and in empty space alike, and the template ends up on a track the user never pointed at. The current tests lock this in: the loop runs rows 0 to 4 and expects `OwnTrack`, and `enteredAnswer` expects Copy for a filter over main.

I want a template over a row that is not its own to be refused, while the refusal still carries which track kind could take it, so the view can offer that row. I'll keep the `Refused` kind and give `DropTarget` a field, `offeredTrack`, instead of adding a separate "refused but offering" kind. Every caller that only checks "refused or not" then stays correct, and the offer is extra information on top. The check for a zero row code moves ahead of the kind match: below the rows the rule returns an empty target before the placeholder kind is compared with the row's, so nothing is offered there. That matches the wish that a drop in empty space does nothing.

Several edge cases need care. A template over its own row still gets `Lane` with the row's code and no offer. A transition is only accepted on the main row, and elsewhere it is refused with no offer, because `placeholderOffersTrack` probably answers false for transitions. The animation placeholder and a placeholder without an index (`/t/6.layer`) must also offer nothing; the index check guards the second. When the paths mix a template with media the row can take, the row's own file still wins as before, since the placeholder path is reached only after that. Media below the rows stays refused.

Beyond the rules, `enteredAnswer` has to answer None for a refused target and still fill `askTrackType` with the offered code. I'm reducing its switch to a check for refused. The view then needs to reveal or scroll to the offered row, and a refusal notice should tell the user why the drop did nothing; the window tests will probably lean on a lane-refusal helper for that. `OwnTrack` may end up unused, and I'll check the remaining callers before dropping it.

In this test file, `dropTarget_data` gets an `offered` column, and `dropTarget` compares `target.offeredTrack` with it. The loop over rows 1 to 4 expects filters and overlays to be refused with code 0 and their own kind offered (5 or 6). Filter over the overlay row and overlay over the filter row get the same expectation. Separate rows state that below the rows a filter or overlay is refused with nothing offered. Every other existing case keeps its kind and code and expects an offer of 0.

In `enteredAnswer_data`, the filter over main and the overlay over the filter lane flip from copy to none, while the asked-for track stays 5 and 6. That pins down that the cursor says no and the view is still told which row to offer. The filter over its own lane keeps copy with no track asked for.